When several files convert at once, a front end has no way to list the files that are converting right now. It cannot show each one's source, destination and progress. A second gap is that the "still waiting for a thread" and "nothing has moved for 10 seconds" error lines go to the batch as a whole. They should go into the log block of the file that stalled. The wanted outcome is that the batch can report its in-flight files with live progress, and that stall and wait errors land with the file they belong to.

Today the per-file driver takes a file from the point where its output is named (CreateUniqueOutput) through to EndFile. During that time the batch only knows counts, m_nCurrentTask and m_nFilesConverting. It does not know which task is live or which pipeline is converting it. AwaitStage and StallWatch take a CBatchState and call batch.PostLog for their error lines. Once more than one pipeline runs, such a line cannot be tied to a file, because it skips the file's log block, which the pipeline's own PostLog writes into.

For the in-flight list, I will tell the batch when a file starts and when it ends, from the same two places that already bracket a file. The start is right after CreateUniqueOutput in the preparation step, and it passes index, source, dest and pipeline.State(). The end is at the top of EndFile, before the counters move. I register the pipeline's state instead of copying progress, so the list can read each file's progress at the moment it is taken. The batch side keeps a pointer to the state under its own mutex, which depends on the pipelines outliving their entries. Because EndFile removes the entry before the counters and log close, a front end never sees a file that has already been counted as done. Those batch-side methods and the FileInFlight struct are part of the same work.

For the log lines, I will change AwaitStage to take the CPipeline and get the batch from it, because it still needs batch.IsRunning() and the stillWaiting timer. Its "Still waiting" line then goes through pipeline.PostLog. StallWatch gets the same treatment: it is built from a pipeline, keeps a reference to the batch for the moves counter and the running flag, and posts its stop line through the pipeline. ConvertFile then no longer needs its local batch reference. The Decode call site in the conversion task also builds its watch from the pipeline.

For tests, the StallWatch rule test needs a CPipeline built around the recording batch, since construction now requires one. The stop rule itself should be unchanged: it fires only after kStallTimeoutMs with no moves, no work and no pause. Further tests should check that a file is listed between begin and end, in task order, and is gone once EndFile has run.